The stock message worker source has lines too long for the project's line-length limit: the destructor's ReleaseTaskCursor call and the DoTask lambda each sit on one long line. The file should be reformatted to fit the limit, matching the other message workers, with no change in behaviour.

Right now CSendStockMsgWorker's destructor calls orvsrv::ReleaseTaskCursor with m_cursor and a long error literal, all on one line. DoTask passes orvsrv::RunEventTask a lambda written inline. That lambda picks Fire_OnDirectStocksChange or Fire_OnStocksChange depending on m_direct. Both lines run past the column limit the sibling workers are being brought under. This is a layout problem only, not a logic problem.

I wrap the ReleaseTaskCursor arguments so the literal lines up under m_cursor. I leave the string text alone, because the wording of the error message matters. I could move the whole lambda onto its own wrapped line, as the single-call workers do. But this ternary is too long for that, so I break the lambda body across lines, the same way the option worker does. No test logic is needed. The code should build to the same behaviour, and running the formatter again should leave the file unchanged.